When another program is writing a SQLite warehouse file, one of our actions that first reads and then writes does not reliably wait for that writer. It should wait as long as the connection's command time-out allows, with 0 meaning as long as it takes, and then finish and commit normally. If the other writer holds its lock longer than the time-out, the action should give up roughly when the time-out expires, roll back, and report an error that mentions the database being locked. It should not hang, and it should not fail at once.

Today `DbConnection::Run` sets SQLite's busy time-out on the raw `sqlite3*` handle just before each statement. It uses `CommandTimeout` seconds, or `INT_MAX` when `CommandTimeout` is 0. So a single statement waits for another connection's lock. An action, though, is a `TransactionGuard` around several statements. Its begin goes through a different path, so the busy time-out may not be in place when the transaction starts. A deferred SQLite transaction also takes a shared lock on its first read. When it later tries to write while another connection holds the reserved lock, SQLite can return busy straight away instead of calling the busy handler, because waiting there could deadlock. I think that is probably why read-then-write actions fail at once, while single statements do wait.

My plan is to pull the busy time-out code out of `Run` into a small helper. Then the same setting can be applied wherever the transaction is opened, and the SQLite transaction can take its write lock up front. Waiting happens at the start of the action, where the busy handler is honoured, and not at the upgrade. Adding a retry loop around the failing INSERT is the other option, but it would repeat work inside a transaction that already holds a shared lock. It would still not stop the other writer from starving us. The lock-statement work for the other backends, along with the recorded DBMS name, is separate. I need to check that it does not interfere with the SQLite branch.

The test has to stand in for a real second program. A thread opens the same file with `sqlite3_open_v2` and runs `BEGIN IMMEDIATE` plus an UPDATE of `CS_CAT_DESC`. It signals through a promise once it holds the lock, sleeps for `held` milliseconds, then commits. The main thread must not start until that lock is really taken, so it waits on the promise's future. The thread must be joined even when a check fails early, so a scope guard does the join. The database file name comes from the `Data Source=` part of the warehouse connection text.

Three cases pin the behaviour. With a 180 s time-out and a 1000 ms hold, the action commits and takes at least the hold time, give or take a 100 ms margin for scheduling. That shows it really waited and did not skip past the lock. A 0 time-out with the same hold must also commit, which checks that 0 means without limit and not "do not wait". A 1 s time-out against a 3000 ms hold must fail before the hold ends, with `Err().Description()` containing "locked". Inside the action it opens a Recordset on a COUNT of `CS_CAT_DESC`, then inserts a `NEW` row. When the action succeeds, the test reads that row back through the warehouse and expects 'mine'.

The rows are added only for the "sqlite" backend, since the foreign-writer thread talks to SQLite directly. The test file therefore needs `<sqlite3.h>`, `<thread>` and `<future>`. One edge to keep in mind is that the other writer's UPDATE touches every row of `CS_CAT_DESC`. The test only checks the `NEW` row, so that is fine.